The rescore command, the json command, the benchmark and the locale test each repeat by hand the steps for opening, rescoring and saving a project and for running the analyses. These copies can drift apart from each other and from the GUI. All of these tools should share one project and analysis workflow so they behave the same way.

Today `Rescore` opens the project, then acts like the raw-data editor: it sets `app.Mentah.IsModified` and `IsNeedRecalc` and calls `app.Skor.Calculate` with `app.Analyses`. It then applies weights if they were asked for and writes the file with `SaveProject` from the report project header. The locale test contains the same three lines, and the benchmark has its own `Score` helper. I am moving the rescore step into one workflow function, `RescoreFromAnswers`, so the edit-then-recalc behaviour lives in a single place. The weight handling stays in the command because only this command and the test use it.

The workflow now uses `SaveProject` for the interactive save, which asks for a path when the file still has its default name. The write to a given path therefore becomes `SaveProjectTo`, which also sets `Global.FileName`. Because both headers are included here, the old name has to go. A test should check that a file rescored and saved from the CLI is byte-identical to one saved from the library path, with and without weights.